The 128-byte XMODEM sender can hang for ever on a single block. If the loader answers a block alternately with a NAK and with silence, neither the five-attempt limit nor the 120-second silence limit is ever reached, so the update never ends. A block should be given up after five rounds of any kind, or once two minutes have passed since it was first sent, whichever comes first. A silent round should still rebuild the block and empty the queues. The log line for a block given up should say what the loader last answered.

Today each block runs an outer loop around a round of up to kMaxAttempts sends. Silence breaks out of that round. The frame is then rebuilt, both queues are flushed and the attempt count restarts at one. The only bound on silence is kBlockSilenceLimit, measured from heardAt. A NAK or any other non-ACK byte resets heardAt and advances the attempt count, and the block fails once that count reaches kMaxAttempts. The two limits therefore reset each other. A NAK sets heardAt back to now, and a silence sets the attempt count back to zero. A loader that goes NAK, silence, NAK, silence trips neither limit, and the sender keeps feeding it the block with no end.

The fix is to make every round count against the block, answered or not. The nested loops become one attempt loop per block, counted from the block's first sending. It stops on an ACK, on a port write failure, on a read error other than kRs232Timeout, when attempt reaches kMaxAttempts, or when at least kBlockTimeLimit has passed since firstSent. I measure time from the first sending, not from the last answer, because any clock that an answer can reset brings back the same loophole. I considered keeping the silence clock and only stopping attempts from resetting, but the reverse case still slips through. One counter and one fixed start are simpler and leave nothing to reset.

Five attempts with 5-second reads finish well under a minute, so the time bound matters only when the port itself is slow to take the frames. I keep it at 120 s and check it after the attempt limit. When both are met on the same round, the attempt message wins, which keeps the log predictable. Both messages name the block and use a small DescribeAnswer helper for the last answer: "silence", "NAK", "CAN", or the byte in hex. The old "no answer to block … for 120 s" text disappears, and the comment on kLoaderTextLimit no longer mentions blocks.

The pacing between rounds has to stay as the loader tool has always been fed. After a silence, the frame is built afresh and both queues are emptied, and the block goes again with no retry pause. After a NAK there is the pause on the NAK, then the pause before resending. Any other byte gets just the one pause. The frame is built the same way each time, so every resend carries the same bytes. Rebuilding it is about the state around the frame, not its content. An ACK on any round still advances offset and block and records whether the frame was the last.

The include moves from update/line_lock.h to link/line_lock.h, as it does in the other users of the line lock.

Tests should pin down both bounds and the pacing with a fake clock. NAK and silence by turns must end after five frames, logging "after 5 attempts (last: NAK)". Five silences must end after 5 × 5.05 s instead of the old 120 s. Four silences then an ACK, and silence and NAK mixed then an ACK, must succeed with an exact elapsed time. A port that stalls 40 s per frame must hit the time bound after three frames, with the "within 120 s of its first sending" message. Every frame of a block must carry identical bytes. The existing silent-round test is renamed to say what it now checks: the rebuild and the queue discards.